The payment desk keeps its holds, open payment attempts and paid orders only in memory. It loses them when the sandbox restarts, while wallets and orders carry on. The desk should persist them in the sandbox's shared state, like the wallet book does.

At present the PayDesk behind registerPayRoutes guards its holds, attempts and paid orders with one mutex and nothing more. A restart of the sandbox leaves orders and wallets in place but drops every hold and attempt, so a half-paid order can come back in a state that does not fit. The WalletBook already takes the SandboxState, so the natural fix is to give the pay routes the same state. The header declares SandboxState forward and adds a SandboxState& parameter between book and dataDir. The single caller in registerRoutes passes the state it already holds.

In the source I'm making PayDesk a KeptStore. Each public entry takes changing() where it used to take lock_guard, so a change is written back when the entry returns. Attempt needs a JSON mapping, which I'll define with defaults so that older saved records still load. PayKind probably needs one too, and I should check that. A test should pay part of an order, reload the state and confirm the hold and the open attempt are still there.